When a naming dialog opens, such as one for saving a preset, the text field does not end up with the keyboard. Typed letters are lost, and Return confirms the name the field started with. The field should take the keys as soon as the dialog shows.

PeltoAlert is an AlertWindow with a text field, and it does nothing about focus beyond the framework's default. The window manager shows a new window a moment after it is asked to. A window that is not yet showing cannot take the keyboard, so the field's first request for focus goes nowhere. When the window manager later gives the keyboard to the dialog, the framework puts focus on the dialog component itself rather than on the field. So keys land on the dialog, and Return triggers the default button with the untouched text.

I'll handle both points where the dialog actually gets the keyboard. In focusGained I pass focus on to the first TextEditor child. In broughtToFront I do the same, but only when the dialog is modal and nothing inside it already has focus, so a field the user has already clicked keeps focus. Moving focus again from a fixed delay would be a guess, and these two events are the actual moments focus arrives. Dialogs without a text field are left alone.

A test should open a naming dialog, type characters, press Return, and check that the typed name is the one used.